A room's pocket objects that name the same effector as objects elsewhere in the room all end up sharing one effector, because the room only hands out per-object copies to its own objects. Every object that binds against the room's effectors, including those in its pockets, should get its own copy.

Today `ReadEffectors` counts how many entries in `mEffectorKeys` match an effector's name. It makes copies for the extra ones, renaming keys from "_k" down to "_2", and the last key keeps the original. `mEffectorKeys` holds only this space's own keys. Pocket objects bind through their owner's list, which is the room's, so their keys never enter the count and they collide on one instance.

I'll gather the keys into a local vector through a new virtual, `CollectEffectorKeys`. The base version copies `mEffectorKeys`. `TRoom` overrides it to append each pocket's keys after its own. This leaves the renaming loop alone and avoids merging pocket keys into the room's member list, which would blur which space owns what. Because the order decides which key keeps the original, it must stay stable: the room's keys first, then pockets in `mPockets` order. A test should read a room whose object and pocket object name the same effector, and check after binding that each gets a distinct effector.